The mode table entries, such as the click mode row, are built from long positional brace lists. Reading one means counting commas to tell the usage string from the example or the description, and a swapped pair of strings would compile silently. Several lines also run past our column limit. I want every row to name each value it sets and every line to fit the width, with no change in behaviour.

Today `ClickMode()` builds its `ModeRow` from a nested positional initializer: the code, layout, and the encode, decode, describe and fields callbacks, then a form block. The form block holds four adjacent string literals, the positional names, a required count, an empty `{}` for options, and the read and args functions. The four strings share a type, so if two were swapped nothing would catch it. The empty `{}` is also hard to read as "no options". The one-line `Write` and the long `contents::AddLine` call in `Describe` break the line width too.

I'll switch to designated initializers: `.code`, `.layout`, `.encode`, `.decode`, `.describe`, `.fields`, and a nested `.form` with `.name`, `.usage`, `.example`, `.description`, `.positional`, `.required`, `.read` and `.args`. I prefer this to trailing comments, which drift from the code, and to a builder, which is more machinery than the job needs. The compiler checks the field names, and in C++ it also checks their order. So the entries must follow the declaration order in `ModeRow` and its form type. The project probably already builds as C++20, but I still need to check that. For click I can leave out `.options`, which then takes its default, just as the old `{}` did.

The repeat-key, wheel and chord mode files get the same treatment so the table stays consistent. There I'll keep `.options = kOptions` in its place between `.required` and `.read`. The other long lines just get wrapped. Tests should pin that nothing moves: each mode's help text keeps the same name, usage, example and description, and encode/decode round trips stay as they are.